The CSV export has two separate entry points: one for a month or for all entries, and another just for a year, each with its own file-name helper. The app then has to decide which of the two to call based on what the list is filtered to. That split is awkward now that a filter can cover a whole year as well as a single month. I want one CSV export that takes a month, a year or "everything", names the file to match, and writes it in the right folder with the oldest entries first. A year's export should keep the file names used today.

Today the header declares csv_file_name taking an optional store::Monat, which gives "Einsaetze_<jahr>_<MM>_<name>.csv" or "Einsaetze_alle_<name>.csv". Beside it are year_csv_file_name and exportiere_jahres_csv for a year. In the source, the year path builds its months through year_months(jahr), which is simply 1 to 12. Because there are two functions, every caller has to branch on month versus year, and the app's list filter now yields a span that can be either one.

I am replacing the month parameter with an optional store::MonthSpan, which covers both cases. csv_file_name asks span->single() to pick between the month form and the plain "<jahr>" form, so the year's file name stays "Einsaetze_<jahr>_<name>.csv" as before. exportiere_csv takes the span too. In the source, write_csv stops being a template fed by a read callback and takes the span directly. year_months becomes months_of(span), which walks from span.first() to span.last() using nachher(), so the year's statement uses the same helper through MonthSpan::year(jahr). One parameter is better than keeping a third overload, because the app can hand over its filter as it is.

The header comment now has to say that a month's or a year's file goes in the folder of its year, that all entries go in the statements' folder itself, and that rows come oldest first. It also has to cover the as_stored naming: an entry whose date is no plain day is written and named for a month or for a year alike. The include moves from store/monat.h to core/monat.h, since the month types now live there. The app's export_csv builds its messages from the span, with "für das Jahr %1" for a year. Any other caller of the removed year functions still needs a look.

Tests should pin all three file names. That means store::Monat{2025, 3}, which probably converts to a single-month span, giving "Einsaetze_2025_03_Anna_B.csv"; MonthSpan::year(2025) giving "Einsaetze_2025_Anna_B.csv"; and nullopt giving the "alle" name. They should also check that a year export lands in the year's folder and lists its months in calendar order.